Several tests compare two colours the same way: they add up the absolute differences of the red, green and blue channels by hand. That sum is spelled out separately in each place, which makes the assertions long and lets them drift apart. The tests should share one definition of "how far apart two colours are" and read simply.

In Form1Test::hugePhotoLoads the test reads the middle pixel as a QColor. It then sums std::abs of each channel's difference from (20, 120, 220) and checks the total is below 8, because JPEG output is near the source colour but not exact. The same three-channel sum is written out in meanDifference, in the `near` helper (threshold 12), and in BadPicturesTest::eachFile (threshold 24). Each copy is long, and a slip in one channel would be easy to miss. I'll add a helper to the shared testing utilities that takes two QRgb values and returns the sum of the absolute channel differences. Each caller keeps its own threshold, since the acceptable error differs by case.

In hugePhotoLoads, `middle` becomes a QRgb so it can go straight to the helper. It is compared against qRgb(20, 120, 220) with the same `< 8` bound. Alpha stays out of the sum, as before. meanDifference should give identical results because it still divides by three times the pixel count. The existing tests cover the behaviour, so no new test is needed; they only need to still pass.